The Python bindings spell out every function's text signature by hand, for example "great_circle_distance(a, b, radius)\n--\n\n", right next to a separate list of parameter names and separate minimum and maximum argument counts. The same facts are written three times and nothing keeps them in agreement. If a parameter is renamed or added, the docstring can silently go stale, and `help()` or `inspect.signature` will report the wrong thing. I want each function's signature and documentation to come from its declared parameters alone, so it cannot drift. The Python-visible signatures must stay exactly as they are now.

Right now this file declares parameter names as plain `const char*` arrays (kAB, kABRadius, kP). It builds each `Params` from a null owner, the Python-facing name, one of those arrays, and a minimum and maximum count: 2, 2 for the two-point distances, 3, 3 for great_circle_distance and 1, 1 for the conversions. Each `*_def()` accessor then holds its own function-local static `PyMethodDef`, built by `function_def<Fn, P>` from a literal docstring such as "spherical_to_geo(p)\n--\n\n". That literal repeats the function name and the parameter names that `Params` already holds. The counts just restate the array length. It is easy to change one of these and forget the others.

The root cause is that `function_def` takes the documentation as an opaque `const char*`. So I am moving signature generation into the runtime header. Parameters become `Param` entries, and `Params` takes the array directly, which I expect lets it work out the count itself. `function_def` then builds the doc by calling `documentation(P.function, Receiver::None, P.list, body)`, where `body` defaults to empty. It also owns the static `PyMethodDef` and returns a reference to it. Every accessor here then shrinks to a single line that returns `function_def<fn, kX>()`. The exported `*_def()` functions keep their names and their `PyMethodDef&` return type, so callers should not need to change, though the module registration code still needs a look to confirm that.

I could have kept the per-accessor statics and only replaced the literal with a generated string. But the generated text has to live somewhere with static storage, because `PyMethodDef::ml_doc` keeps the raw pointer. Putting both the `std::string` and the `PyMethodDef` as statics inside the template gives each `<Fn, P>` instantiation exactly one of each. The `c_str()` pointer then stays valid for the life of the process, and the accessors no longer repeat the boilerplate. A trailing `body` parameter leaves room for prose after the signature without bringing back hand-written signatures.

There are edge cases to think about. Every function here has equal minimum and maximum counts, so every parameter is required. Dropping the explicit counts is only correct if the new `Params` treats all `Param` entries without defaults as required. I should check that the fastcall argument parsing now reads the count from the list rather than from the removed fields. Static initialisation of the doc string happens on the first call, so it must not depend on Python state. It only touches `P`, which is compile-time data, and `body`, which here is always the default string literal.

The same problem exists in the point classes, which pass hand-written docs to `Class` and to `method<...>`. Those change alongside this file. `Class` takes just a name, the constructor's `Params` supplies the class signature, and no-argument methods get a self-receiver signature generated from their name. Every caller of `Class` and `function_def` across the bindings has to be updated in step, or the build breaks.

Tests should pin down that nothing visible to Python moved. `__text_signature__` should be "(a, b)" for angular_distance and chord_distance, "(a, b, radius)" for great_circle_distance, and "(p)" for the four conversion functions. Calling with too few or too many arguments, and calling by keyword, should behave as before. For the classes, the constructor signature should be checked, for example "(lat, lon, alt)" for GeoPoint, along with the `$self` form on methods like `to_cartesian`. Calling each `*_def()` twice should return the same object.